The transmit side of the transport-protocol transfer needs new behaviour, and the test driver cannot exercise any of it yet. The transmit session now claims the session peer itself. It must throw away control frames that were queued before its RTS. It must ignore frames that do not come from its peer or do not name its PGN, without restarting the answer time-out. A message to the global address must end without any claim. The test helpers need to drive these steps and record what happened, so tests can check the claim, the flush and the timing of each wait on both the transmit and receive sides.

Today RunTx starts a transfer with Begin and loops over the session's actions. It writes each frame into `sent`, takes control answers from the front of `script.answers` and times out when they run out, and stops at kRelease or kEndThread. It records the sent frames, the time-out asked for on each control read, the failure reports, and whether the transfer was released or ended. RunRx records the time-out of every kReadFrame read. The session is changing under this driver. Begin now returns kClaim, or a report followed by kDone when the message may not be sent, as happens for the global destination. The RTS write carries flush_control, and reads carry continues_wait. The driver knows none of these, so a transfer would stall at the first claim.

For kClaim, I count the action in `claims` and answer with OnClaimed right away. Claim contention and the stop event belong to the thread's ClaimSession, not to the session, so the harness does not need to simulate them. For kDone, I set `done` and return, just as kRelease does. That keeps "over with nothing claimed" apart from "released", and a test can assert which of the two happened.

The flush needs a queue that is already full when the transfer begins, not only one that answers after the RTS. I add `queued_before` to TxScript. Control reads draw from it while it has entries and fall back to `answers` after that. When a kWriteFrame arrives with flush_control set, I clear it and record `sent.size()` at that moment in `flushes`. Recording the position, and not a plain flag, lets a test pin down that the queue was emptied before the RTS went out, at position 0, and only once. If a session forgot to flush, it would read the stale frames first and the test would catch it. Stale entries do not use up scripted answers, so the scripts stay readable.

For continues_wait, I could model a clock in the harness and check the time that is left. But the time left is computed in the thread by AnswerWait, which is not part of the session. What the session decides is only whether a read restarts the wait or goes on with it. So I record that flag per read, in `waits_continued` next to `read_timeouts`, for the transmit side and for kReadFrame reads on the receive side. Those are the reads RunRx already times.

The tests I want cover several cases. A global-address message gives a report and done, with zero claims. A normal transfer shows one claim and a flush at index 0. A stale CTS in `queued_before` is discarded and the scripted answer is used. A record from another source address, one from a non-connection PF, a record shorter than its header, and a CTS for another PGN are each skipped with continues_wait true on the next read, and none of them cause an abort. A CTS hold with zero packets now waits again even when the next-packet byte is 0, and no longer aborts. I still need to check whether that read restarts the wait or continues it.

The thread also changes. It now releases the peer on kEndThread when claimed() is true, and it treats kDone as going on with the next message. Those paths run outside this driver, so they probably need their own thread-level tests. I also need to check the existing callers of RunTx. Any test that expected the old Release on unexpected states, or an abort on a CTS with next packet 0 while the packet count is 0, will need new expectations.